When the client opens tun0 through tun99, it can attach to an idle persistent TUN interface that another program already owns, then change that interface's address, MTU and flags. It should only ever create a new interface and skip names that are taken. Any other failure, such as a refused MTU or no permission to create interfaces, should stop the search at once. That failure should be reported with the interface name, the step, and the kernel's reason.

Today open_tun calls attach, which issues TUNSETIFF with IFF_TUN | IFF_NO_PI | IFF_VNET_HDR. Without exclusivity, the kernel lets that call attach to an idle persistent interface of the same name. The settings that follow then rewrite another program's interface. Callers also cannot tell "name taken" from a real failure. So create_tun_device tries all 100 names and afterwards guesses, from whether every error code was alike, which message to build. I'll add IFF_TUN_EXCL and treat EBUSY and EEXIST as a name in use. The EEXIST case covers a race where another interface claims the name while the kernel is creating this one. That gets its own error code: a TunErrc::name_taken enum with its own category and is_error_code_enum, so callers compare by value. The kernel's message text stays intact.

With that in place, the loop in create_tun_device moves to the next name only on name_taken. Any other error returns immediately, prefixed with the name. The "alike" bookkeeping and its "(on every name …)" message go away. The header comments need rewording, and the client test that expects the MTU error has to change to "tun0: set MTU 1: Invalid argument". A test should also pin down that an existing interface yields name_taken and is left unchanged.